Building the login history insert on every login does more work than it needs to. The insert template is fixed in the code, yet it is read again on each challenge. The expanded statement is copied into a fresh string instead of reusing the one already built. Percent-doubling of literals goes one character at a time. An expansion result that reaches the full statement buffer should count as a failure, not as a good statement. The local-time stamp and month helpers should be shared with the rest of the project rather than kept private here. The statements produced must stay exactly the same.

Today login_history_statement calls fill_template with kLoginHistoryInsert on every request. That means the same fixed text is scanned for runs and placeholders each time, even though it never changes. The filled statement then goes to expand_statement, which takes it by const reference. It runs radius_xlat into a kMaxStatement stack buffer and builds a brand-new std::string from that buffer. The only failure test is a return of 0. literal_for_expansion walks its input one char at a time, pushing an extra '%' before each percent. This file also keeps its own strftime_local, time_stamp and month_of.

The template code now offers a plan type that reads a template once and fills it on demand. Its promise is that a fill gives exactly what fill_template gives for the same text. fill_template keeps recent plans by address for settings that may change in place. A template fixed in the code can simply own its plan. So I hold a namespace-level plan built from kLoginHistoryInsert and call its fill with the same eleven arguments and kMaxStatement. I could lean on fill_template's cache instead, but a constant needs no address check and no lookup.

For expand_statement I take the optional by value, and the caller moves the filled string in. I keep the length radius_xlat returns. If it is 0, or at or above sizeof out, I return nullopt. I am not sure radius_xlat can ever report a length that large, but treating a full buffer as failure costs nothing. On success I assign the buffer into the string I was given and return it. Its capacity is usually enough, so there is no second allocation. The declaration in the header has to change to match, and other callers passing an lvalue will now copy, which still needs a look. In literal_for_expansion I use string_view::find to locate each '%' and append whole runs, reserving the input size up front. The edge cases are a null pointer, which becomes an empty string, a percent at the very end, and consecutive percents.

time_stamp and month_of leave this file and its header. The header now includes time_stamp.h, and that header probably declares them with the same behaviour. Any caller using them through this header should keep compiling, but that is worth checking. The cstring and ctime includes may no longer be needed here.

Tests should pin down that literal_for_expansion doubles every '%', including leading, trailing and adjacent ones, and returns an empty string for null. expand_statement should give nullopt for nullopt input. The login history statement should match, byte for byte, what fill_template produced for the same request.